Error handling in the `zel` commands is duplicated. Each command defines its own failure type and its own `one_line`, repeats the catch blocks that map errors to exit statuses, and repeats the output-flush check. The copies can drift apart. A carriage return in a message (for example in a file name) still breaks the one-line error format. Every command should report failures the same way, on exactly one line.

Right now the shared header declares `Failure` and `one_line`, and the run command has its own private copies of both. Its `one_line` only replaces '\n' with spaces, so a path containing '\r' produces an error that is not one line. `run_program` also hand-writes the flush-and-check of `out` and three catch clauses: `Failure`, `std::exception` with a "run: " prefix, and `...` as "unknown failure". `run_file` separately turns `Error` and `std::bad_alloc` into `EXIT_COMPUTATION`. Other commands probably repeat the same pattern.

I'll move `Failure` and its handling into one shared header that every command includes, and drop the declarations here. The shared version will give a wrapper that runs a computation under a prefix, a function that finishes the output, and a single reporter called from `catch (...)`. The whole mapping then lives in one place. The new one-line rule replaces '\r' as well as '\n'. The other command sources still need a look so they switch over. A test should pin the carriage-return path: it must read back as "zel: cannot read …carriage return.qasm" with `EXIT_INPUT`.